The golden model-file test expects the car attribute's scale string to begin with a blank. An ascending scale should carry a "+" marker, just as the descending maint scale carries "-". The test should check the real format so it guards the loader correctly.

The golden test loads a model and compares each discrete scale's ScaleString. For Maint it expects "- low(+);medium;high(-)", so the first character encodes the order. For Car it expects a leading space before "unacc(-);acc;good;exc(+)". That reads like an "unspecified order" marker. The car scale in the golden file is probably ascending, and ascending should show as "+". I want to fix the expectation, not teach ScaleString to emit a blank. A blank would make ascending scales look unordered and would not survive a save and reload. I should still check how ScaleString maps each order value, including any neutral one.

The test should fix the Car prefix to "+" and keep "-" for Maint. The rest of the string, value names with their (-) and (+) marks, stays the same. In the related test helpers, Aggregate should only compare funct->Count() against rules when rules are given. The tautological flag check in the evaluation-error test goes, since it asserts nothing.